WMF pictures whose lines use a dashed or dotted pen wider than one pixel render as solid lines. The gaps between dashes are filled in the background colour instead of being left out. Such lines should show real gaps, with the underlying drawing visible through them, and keep the pen's width, so that diagrams and charts keep the line styles they were drawn with.

Today line and polyline records go straight to the gd device's draw_line and poly_line, and open arcs are passed to gd.poly_line when it exists. libwmf styles wide dashed pens by painting the gaps with the background colour, so gd ends up drawing the line solid. Text already gets around gd's limits by drawing with Qt, so I want to do the same here. I will wrap the line and polyline callbacks. When the pen style is PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT and its scaled width is at least 1.5 pixels, the wrapper strokes the path with QPainter and a matching dash pattern. Anything else still goes to gd. Caps must end flat unless the pen asks for square caps, because round caps would close the gaps. The open-arc path should go through the same polyline wrapper.

For the test I build a 400×100 WMF with a 4-wide PS_DASH pen and draw one horizontal line across it. It should pin down three things. Ink along the line's row must be partial, which shows gaps exist without requiring an exact pattern. A row five pixels above the line must carry no ink at all. The vertical extent must stay near 4 pixels, between 3 and 6, so the pen width is honoured.